The views' right-click menus are built inside the view window from a hand-written list. That list is hidden from the shared resource tables, so tests can't check it against the menus and accelerators the rest of the program uses. The table view's menu (223), the views' shared menu (224) and the line view's menu (225) should come from the resource tables like every other menu. The compare dialog also needs its own key table: Ctrl+F, F3, and Alt+Up/Alt+Down for previous and next difference. That table must stay apart from the main window's keys.

At present CViewWindow::ShowContextMenu keeps a static array of a local MenuItem struct holding only id and text, with id 0 marking a separator. It walks that array into a wxMenu. It drops ID_PAIR unless the view's context menu id is IDR_TABLE_CONTEXT, and it appends ID_REDIRECT_TO_FILE as a check item. So the table view's menu and the other views' menu are one list with a runtime filter, and the line view gets the non-table variant. None of this is visible to the resource module, which already describes the main menu, the view popups and the toolbar list menu as constexpr MenuItem tables built with Cmd, Check, Sep and Popup, and accelerators 128 as a constexpr Accelerator table.

I want the context menus to sit in that same module. I'll declare kTableContext with Copy, Pair, the export and redirect pair, Clear View, the two filter-entry items, the filter toggle and edit, Minimize and Close, separated as they are today. kViewContext is the same list without Pair. Redirect to file becomes a Check item in both, matching what the view code does now. Then kContextMenus maps IDR_TABLE_CONTEXT, IDR_VIEW_CONTEXT and IDR_LINE_CONTEXT to popups, and the line entry points at kViewContext, since the line view's menu holds 224's items. ContextMenu(menuId) scans that table and returns null for anything else. That matters because the terminal's and the Modbus view's context menus belong with those views and are not meant to be here. Writing two explicit lists is plainer than keeping a "skip Pair unless table" rule, and it lets a test compare each menu item by item.

On the view side, ShowContextMenu will ask the command-bar code for a wxMenu built from the resource popup. That builder is probably ui::CreateContextMenu in command_bars, which still needs a look to confirm it handles Check and Sep. If it returns nothing, the view simply shows no menu, and focus isn't taken for nothing. The local MenuItem struct goes away. I'll also drop the OnUpdateViewCommand case that disables ID_FILTERS_EDIT, because the filter dialog is available now. That should be checked where the program test exercises it.

For the compare dialog I'll add kCompareAccelerators: Ctrl+F for find, F3 (written as kVkF1 + 2) for find next, and Alt+Up and Alt+Down for previous and next difference. These need kVkUp (0x26) and kVkDown (0x28) in the header, and KeyName must print "Up" and "Down", not the raw character those codes map to. A separate table is essential. ID_COMPARE_NEXT_DIFF has the same value as ID_MODBUS_SLAVE, so if this key lived in the main window's table it would collide with the Modbus view's command. Keeping it only in the dialog's table means the main keys never reach it. CompareAccelerators() exposes it, next to MainAccelerators().

Tests should pin down the following. Each of the three context menus must match the expected (id, text) sequence exactly, with 224 and 225 equal to 223 minus Pair. The redirect item must be a Check. Terminal and Modbus ids must yield null. For the compare table, AcceleratorText must read "Ctrl+F", "F3", "Alt+Up", "Alt+Down" in order, with the matching commands. The previous and next difference commands must not appear among the main accelerators.

The existing accelerator test requires every main accelerator's command to appear in some menu. The compare table isn't run through that test, which is right because its commands live in the dialog, not in a menu.